After a level load during a frame, the next frame reports a huge delta time that includes the whole load, so the game lurches forward. The frame after a load should instead run with the normal target frame time, and the frame cap should count from the moment the load finished. Separately, the audio system should find its sounds next to the executable rather than wherever the process was started, so sounds load no matter the working directory.

Today RunActiveFrame reads lastStamp_ into frameStart before calling Frame(). A load inside the frame resets the frame timer: it probably moves lastStamp_ on and sets frameTime_ to the target. CapFrame still measures from the stale start, so the load time counts against the cap. Then CapFrame writes that long elapsed time into frameTime_, which undoes the reset and hands the load's duration to the next frame as dt.

My fix reads frameStart after Frame(), so both the cap and the "wasted" figure count from the reset. I also make CapFrame a const function that only waits and returns the elapsed seconds, and I update the header declaration to match. RunActiveFrame adds that elapsed time to totalTime_ and writes it into frameTime_ only when frameTimerReset_ is not set. After a reset, frameTime_ keeps the target frame time. I could have passed the reset flag into CapFrame, but it is cleaner for CapFrame to return the measurement and leave the decision to its caller. I still need to check that Frame() moves lastStamp_ only on a reset. If it moves it at other times, reading it later would shift ordinary frames too. The dt used for the title is still captured straight after Frame(), so the title shows the frame that actually ran.

The Audio creator now passes GetExecutableFolder() into AudioSystem, which needs the helpers include. Tests should pin down two things. First, after a load inside a frame, the next frame's dt equals the target frame time and not the load time. Second, sounds load from the given root, and a missing root still initialises with no sounds.